Upload notices about buttons without a usable scene show the button names and Generator project names HTML-escaped. A name like Finale <b> shows up as "Finale &lt;b&gt;". The notices should show names exactly as the user typed them, one notice per line.

convertButtonsScenes builds each notice with tr(...).arg and calls toHtmlEscaped on the button name and on the scene project name. outOfReachText does the same for the names of unlisted buttons. uploadData then joins the notices with "<br>". This all assumes the message requester renders the text as markup. Once the text is shown plain, the escaping leaks through as literal entities. So I drop toHtmlEscaped in both places and join the notices with '\n'. Escaping only the names would not be enough, because the "<br>" separator would still be markup.

The requester has to show this text plainly. The markup rule test lets a textFormat in MessageRequester.qml be either Text.StyledText or a ternary choosing between PlainText and StyledText. It still rejects RichText, and it rejects that ternary anywhere else. The test in TestUpload should expect "Finale <b>" raw, and should check that the notice text says "gone" unescaped.